Writing the HPGL construction plot should not change the dial model as a hidden side effect. It should only read the model, and the split-dial state has to be set where the export is called. This matters because both the command-line export and the export panel must still record whether a double analemma was drawn.

WriteConstructionPlot takes a mutable Model and sets model.state.doubleAnalemmaActive to dialType == 6 && marksMode == 2 partway through drawing. It then copies that into c.split. So a function that is meant to produce output also writes state, and PlotContext carries a non-const Model only for that reason. I plan to make the plot take a const Model and compute c.split directly. It will report the choice back through a splitDial field on PlotResult. Callers will then assign doubleAnalemmaActive themselves. Recomputing the condition in each caller would duplicate the rule, so I will not do that.

The ExportOutcome that ExportPlotFile and ExportDxfFile return probably needs a splitDial field that carries this value through, and I still need to check that. In RunCli, both the plt and dxf branches must set the flag from their outcome before any early return on failure, since the old code set it partway through drawing, before any such return. The export panel needs the same assignment. A test should check that exporting a dial of type 6 with marks mode 2 leaves doubleAnalemmaActive true, and that other settings leave it false.